A pooled SQLite connection fails to track everything a user does to it. A DETACH does not count as a change, so the next user of the pooled connection may get a handle whose attached databases differ from what its open left. The connection also cannot refuse a user's statement with a full message of its own. It can only add a fixed note after SQLite's "not authorized". An ATTACH whose file name is only known when it runs is checked for the codec, but the name is not recorded anywhere. All three gaps need closing so that connection reuse and ATTACH handling stay correct.

Today the authorizer handles SQLITE_ATTACH in two ways. It refuses a non-literal name unless CommandPrepares is set, and it refuses a name that bypasses the codec. Any other ATTACH it notes as a change. SQLITE_DETACH falls through without notice, yet it alters the connection's schemas as surely as ATTACH does. The refusal is a static `const char*` that PrepareAsCommand appends after SQLite's text. Per-connection policy has no hook. LiteAttachFileFunction checks the name and answers it, but the name goes nowhere after that.

I'll give TLiteSessionState a `Refuse` callback. The authorizer asks it first for every action of a statement that is not OwnStatements. If it answers with non-empty text, I store that text as the Refusal, mark RefusalIsMessage, and deny. An exception thrown by the callback also denies, because it must not cross SQLite's C frames. Refusal becomes a std::string, and the ATTACH paths reset RefusalIsMessage to false so a stale flag from an earlier refusal can't mislabel the fixed notes. DETACH joins ATTACH in calling NoteChange. In the attach function I'll fold a null name into an empty view, so a null name gets the bypass check too, then pass the name to NoteAttachName on the context's db handle. Tying the name to the handle avoids widening the function's signature. The header comment and PrepareAsCommand need updating as well. PrepareAsCommand should add a note only for non-message refusals, and the message kind is probably raised in full elsewhere; that still needs a look.

Tests should pin down four things. A DETACH by a user sets Changed, but a DETACH by the connection's own statements does not. A Refuse callback's text comes back as the whole error, with no duplicated "not authorized" note. A throwing callback denies the statement. A runtime-named ATTACH records its name.